When a file is written in place and its own folder takes no copy of the old bytes, today that copy goes unnamed into the temporary folder. It is emptied at boot and cannot be found after a crash, so the old content is lost. The copy should go where it survives a restart and can be found again. If no place takes it, nothing should be written.

Now, when the folder beside the file refuses the ".NAME.nebulor-old-XXXXXX" copy, OpenTemporaryFolder picks $TMPDIR, else /tmp, and the copy lies there unnamed. A crash mid-write then leaves the file half new, with its old bytes in a place that is cleared at boot and that nothing points to. I want to replace that with a recovery folder under the user's state directory: $XDG_STATE_HOME/nebulor if that is an absolute path, else ~/.local/state/nebulor, taking the home folder from the password entry when HOME is unusable. Each missing folder on the way gets made with 0700. The copy is named after the file's full path, with "%" standing for "/", so the user can tell which file it belongs to. If neither place takes a copy, the save must refuse before writing anything.

Beside the file, the copy keeps the file's group and mode, so anyone who can read the file can read it. In the user's folder it belongs to that user alone. The header comment has to state all of this. Tests that run as another user need a state folder of their own, set through XDG_STATE_HOME and owned by that user. They should check that a failed or cancelled save in a read-only folder leaves the old file as it was.